Several settings-window controls draw a symbol at the size it takes beside text of a given font size, centred in the widget. Each one repeats the same centring arithmetic by hand, and one copy even hardcodes the tile width. The drawing and its result should be shared so that every place that centres a text-sized symbol behaves the same way.

In this file, two paintEvent methods compute `side` with `Symbols::sideForFontSize`, one at 8 and one at 12. Each then builds a square at `(width() - side) / 2`, `(height() - side) / 2` and calls `Symbols::paint`. The same pattern appears in several other controls. The permission tile hardcodes 32 instead of using its width. A local SymbolMark in the onboarding code duplicates a symbol view. I'm adding one helper to Symbols that takes a font size and an area, and centres the text-sized square in that area. It offsets by the area's x and y, so it also works for rects that aren't at the origin.

Plain `paint` already centres, but it fills the whole rect, so it can't replace the helper. When the area is smaller than the side, the symbol spills over the edges rather than shrinking. The header should say so. Each paintEvent then just passes `QRectF(rect())`. The test should check that on a 40 × 40 canvas at size 10 all ink stays inside the 12 × 12 square at (14, 14).